Pictures placed on exported spreadsheet sheets land in the wrong cell and come out the wrong size. An image at Col 2, Row 3 should sit at cell B3, but it starts one column and one row too far right and down. Its end cell and offsets also disagree with how spreadsheet readers measure default-width columns, and rows are counted differently from columns. A picture should start exactly at its one-based cell, including the first cell of the sheet, and end where its real pixel size reaches. Offsets must stay within their legal ranges.

TxlsImage::GetAnchor copies Col and Row straight into Col1 and Row1. Those fields are zero-based, but Col and Row are one-based, so every picture shifts by one cell. The column walk uses an integer width of "0" from TextWidth("0", canvasFont) and sizes every column as (characters + 1) * zeroWidth + 1. That formula fits exported COLINFO widths but not default columns. Readers add a padding of 271/256 characters to the default width and measure the zero to a fraction of a pixel. The canvasFont is also only reset to TxlsFont{} once an exported column is met, so the font depends on the order of the walk. The row walk sets Row2 to r - 2 while the column walk uses c - 1. The offsets are computed as (remaining + w) scaled after overshooting in a do-while, and nothing caps them.

I will convert Col and Row to zero-based, clamped at 0, and start both walks there. Widths become doubles. The zero width comes from ten zeros in the default TxlsFont divided by ten, floored at 1. Exported columns keep the COLINFO formula, and default columns use (GetDefColWidth() + 271/256) * zeroWidth. Both walks become plain while loops: subtract while the remaining size is at least the current cell, then report that cell and remaining / size. Columns and rows then follow the same rule. I prefer this to patching the r - 2 in place, because it removes the overshoot-and-undo step that caused the mismatch. The walks stop at column 255 and row 65535. Offsets are clamped to 1023 and 255, so a picture that runs past the last cell cannot write an out-of-range value.

Rows still use FindRowHeight and fall back to GetDefRowHeight() * 20 twips. FindRowHeight is probably zero-based, so the test must set RowHeights[3] for the third row rather than [4].

The test should check that Col 2, Row 3 anchors at B3 (Col1 1, Row1 2) with Col1Offset 0. It should check the new default-column end (Col2 3, offset 374) and the row end (Row2 3, offset 147). Under exported widths and 50% zoom, the end should be Col2 1 with offset 519 and Row2 3 with offset 19. A 1 x 1 GIF at Col 1, Row 1 should give the full anchor {0,0,0,0,0,7,0,15}, which pins the first-cell case.